Several files each keep their own small file-descriptor owner and their own ASCII lowercasing, and these copies have drifted apart. One copy lowercases through the locale-sensitive std::tolower. Both jobs should have a single shared home, and lowercasing should fold only A–Z, independent of locale.

This file defines its own anonymous-namespace Fd. It is a close-on-destruction wrapper with no move support. The archive code keeps a different Fd with move, release and reset. That Fd should move into the shared fd header, and this file should include it and drop its local class. Callers here only construct and call get(), so the richer shared type probably fits, but I still need to check that its constructor stays explicit and takes an int.

file_extension_lower currently copies the extension and runs std::transform with std::tolower, which depends on the current C locale. The asset code already uses a hand-rolled lower_ascii that folds only 'A'..'Z'. I want one ascii_lower(string_view) in the text header and will call it from both places.

Bytes at or above 0x80 then pass through unchanged whatever the locale. A test should cover an uppercase extension like "PHOTO.JPG" returning "jpg". It should also check that a dotfile or a name without a dot still yields an empty string, and that non-ASCII bytes in the extension come back as they are.